Only the scores and pause screens can be built by the screen-maker table today. The main menu, the select screen and the notice screen have no maker registered for their slots, so those screens cannot be created through the shared registry. All three should be registered so they work like the others.

The makers array in ScreenMakers maps an HW_ScreenSlot to an HW_ScreenMaker. Right now it has only two entries: HWS_SCORES with ScoresCC_Make and HWS_PAUSE with PauseCC_Make. A slot with no entry probably gets no screen controller at all. The new MainCC implementation builds the main menu from a row table, and SelectCC and NoticeCC provide makers for their own slots. What remains is to include their headers and add entries for HWS_MAIN, HWS_SELECT and HWS_NOTICE. I'll keep the existing pattern of one row per slot rather than add special-case construction at the call sites.

I'll put the entries roughly in slot order: main, select, scores, notice, pause. The lookup probably scans by slot, so the order shouldn't matter, but I still need to check that. I also need to confirm the three maker functions match the HW_ScreenMaker signature. A test should ask the registry for each of the five slots, check that each returns its maker, and check that every slot has exactly one entry.